Several tracer tests repeat the same boilerplate word for word. Each one installs a `TErrorTracer`, calls something that throws, captures the exception inside a catch-all, and then builds the error texts from it. These include the tests for raising without debug information, for code merged into its caller, and for code merged twice. The repetition hides what each test is actually about and invites copy-paste drift as more such tests are added. I want these tests to state only what they raise and what they expect, with exactly the same behaviour and assertions as today.

Right now each of these three tests does the same thing by hand. It declares a `TErrorTracer`, declares a `std::exception_ptr`, calls the raising function inside a try, and stores `std::current_exception()` in the catch-all. It then passes that pointer to `TErrorTracer::BuildTexts` to get an `ErrorTexts`. Only the raising call differs: `RaiseWithoutDebugInformation`, `CallsInlined` or `CallsMergedTwice`. The assertions that follow read `texts.message` and `texts.callStack`, and they are what actually distinguish the tests.

I'll pull the shared part into a small template helper near `Recurse`. It takes a callable, installs the tracer for the duration of the call, catches whatever escapes, and returns the built texts. Each test then reduces to a single line that passes a lambda. I prefer a template over a `std::function` parameter so that no type erasure sits between the caller and the raise. Every test I convert opens with `VANTREL_SKIP_WITHOUT_DEBUG_INFO()`, and some assertions depend on the shape of the call stack. Because of that, I'd rather keep the extra frames between the test and the raise minimal and predictable. A macro would also work, but a function is easier to read and debug.

The main edge case is frame layout. The tests index into `callStack`, at positions 1, 2 and 3, with lower bounds of 3 and 4 on its size, and they take the address from `callStack[1]`. Adding the helper and the lambda pushes extra frames beneath the raising function. Those should sit deeper in the stack than the entries the assertions examine, so the indices ought to be unaffected. Still, I need to confirm the inlined and merged-twice tests pass after the conversion rather than assume they do. The tracer must also still be alive while the exception is in flight. Declaring it as a local in the helper before the try keeps that true. If nothing throws, `error` stays null and `BuildTexts` receives a null pointer, which is the same outcome as the inline code.

I'm converting only the three tests with the identical pattern. Others, such as the message test or the registers test, use the tracer in different ways and stay as they are. No production code changes. The tests themselves are the check: the same expectations on message text and call-stack order should hold unchanged.